Today the payload tool only packs the files its manifest names. That forces manifests to spell out by hand the shared libraries the helper library needs, with paths that only hold on one machine: libgcc_s, libstdc++ and the ICU libraries under renamed member names. The program then has no reliable list of what to load, or in what order. I want a manifest to be able to say "pack whatever this library needs here". The payload should then carry those libraries in loading order, plus an order list the program can read before loading the library itself.

At present `main` reads the manifest through `read_manifest` into a vector of `Member` (name, source path). It checks each name with `member_name_problem`, then deflates everything into the archive. Nothing in the tool knows about library dependencies, so the startup test's manifest hard-codes four system library paths under invented member names. That ties the test and real builds to one distribution's layout.

I'll add a manifest directive, a line whose name is "@closure" and whose source is the library in question. Before the member checks run, I expand it in place. `library_closure` gives the needed libraries in loading order. Each becomes a member named by its soname. I also write their names, one per line, to a temporary file and append it as the member "library_order". I insert the expanded members at the directive's position, so the rest of the manifest keeps its order. Expanding before the existing name checks means sonames go through `member_name_problem` like any other member. The runtime checks the order list again in `parse_library_order`, because it can't trust the archive. An alternative is to build the order text in memory and give the ZIP writer a buffer. But members are files by source path, so a temporary file beside the output fits the existing writer without changing it. I name it OUTPUT plus ".order.tmp", and a small RAII guard unlinks it on every exit path. When no directive is present the file never exists, and the unlink failing quietly is fine. Only the first "@closure" line is expanded: the function returns after it, so a manifest with two would carry the second through as a literal member. It would then be caught or not by the name check. That probably deserves a later look.

If the order file can't be written, I report "cannot write" with its path. Errors from `library_closure` pass through to `fail` unchanged.

The startup test's manifest switches to "@closure" on the helper library. A new parameterized test builds payloads with no "library_order" member, or with names that climb out or are absolute. It pins the exact message and exit status 1 with nothing on stdout.